Movies play silently today. The parser skips every sound tag: event sounds, streamed sound, button sounds. Nothing mixes audio, so a host has nothing to play, and ActionScript's Sound object has nothing behind it. The player needs to load a movie's sounds and play them in time with the frames. It should give the host a mixer to pull audio from, and let scripts control the sound, including onSoundComplete. When no host pulls audio, sounds should still start and finish on schedule, so scripts and the timeline behave the same with or without an audio device.

MoviePlayer owns the character library, the timeline and the script runner. Nothing in it holds sound, and the parser drops sound tags. With the parser now producing DefineSound characters, StartSound and stream tags, and button sounds, the player needs an owner for playback that the timeline and the scripts can both reach. I'm adding a MovieSound member, sound_, declared after library_ and before timeline_. Its position in the member list matters: it is built from movie_ and frameRate(), so it must be constructed after movie_. In the constructor I give it to the script runner through setSound, because the Sound object and onSoundComplete go through avm1::SoundControl. I give it to the timeline with setSounds. The destructor clears the timeline's pointer next to the scripts pointer. Its warnings join takeWarnings.

Timing is the harder part. A host that pulls from audioMixer() drives the mix itself, and voices advance as it consumes samples. Without a host, voices would never advance, so sounds would never end and onSoundComplete would never fire. So tick() calls sound_.update(). Unless setAudioPulledByHost was set, it also mixes one frame's share of kMixRate / frameRate() into a scratch buffer and throws it away. The fraction goes into silentMixDue_ so that rates which don't divide evenly don't drift. The buffer holds two interleaved channels per frame. I chose this over a separate clock in MovieSound because the mixer stays the only thing that advances voices, pulled or not.

Tests should pin down a few things. An event sound should complete after its length in frames when no host pulls. Pulled mode should not double-advance. The swfrender --audio output should match the frame count times the rate. Button sounds on a non-button id should be reported as malformed.